The viewer's state mixes what was read from a DICOM file (image header, file bytes, frame offsets) with what the user is currently looking at, such as the current frame. Keep the parsed file data together and separate from the viewing position. Then a frame change no longer touches the image description, and resetting for a new file stays simple. This test's frame-conversion loop has to follow the new layout.

Today `Viewer` carries `image`, `file` and `frameOffsets` directly, and the frame being displayed sits inside `ImageState` as `currentFrame`. Stepping frames therefore writes into the parsed header. `frameTitle` also needs the whole `ImageState` just to read two numbers. I'm grouping the parsed file under `v.dicom` (with `image`, `bytes` and `frameOffsets`) and lifting `currentFrame` up to `Viewer` itself. `resetViewer` can then replace `v.dicom.image` wholesale while the viewing position is handled as its own field. I'm not keeping `currentFrame` inside `ImageState` and only moving the bytes, because that would leave the header mutable on every frame step.

In this test's `convertFrames`, reads of `frameCount`, `pixelsPerFrame` and `compression` go through `v.dicom.image`. The loop writes `v.currentFrame`, and `expectedOutputBytes` receives `v.dicom.image`. The budget logic stays identical: it breaks when `spent` exceeds `sampleBudget` and `f > 0`, so frame 0 always runs. The same renames are needed in the fuzz harness, the animation controls, batch conversion, the header tests and `frameTitle`'s new signature. Every format should still produce exactly the expected byte count per frame.